Opening a GCM frame always returns a fresh vector for its plaintext. The terminal session now wants to join several output frames into one buffer it owns and reuses across polls. That needs the decrypted bytes to land where the caller chooses, with no allocation per frame.

Right now `GcmCipher::open` checks that `sealed` is at least `tag_size`, allocates a `std::vector` of `sealed.size() - tag_size` bytes and decrypts into it. When the tag is wrong it cleanses that vector with `OPENSSL_cleanse` before failing, and otherwise it returns the vector. The terminal session is moving to a preallocated `output_` buffer of `most_output_per_poll` bytes and coalesces consecutive output frames into it. Opening into a temporary vector and copying it in would mean an extra allocation and a second copy of plaintext that also has to be wiped. So I change `open` to take a `std::span<unsigned char>` destination and return `Result<void>`.

I want the span's size to equal the ciphertext length exactly, not just be at least that long, so the caller can't misjudge how much was written. A mismatch fails before anything is decrypted. The cleanse on a bad tag stays and now wipes the caller's span, and the header comment says so. Every caller of `open` has to pass a span of the right size. Tests should cover a round trip into a caller-owned buffer, rejection when the size is wrong, and a span that is all zeros after a tag failure.